Dictionary searches are slow. For every entry in every block they walk, they build a full copy of the entry, splice in the borrowed key for continuations, and expand abbreviations, only to throw almost all of them away in the matcher. Searches should turn most entries down cheaply, straight from the block bytes, while returning exactly the same hits, in the same order, with the same checkpoint rhythm.

Right now searchDictionary calls nextEntry for each entry. That builds a ShortText, and for a continuation it looks up the key of the base entry again each time and splices it in. Then the loop runs expandAbbreviations and the EntryMatcher on the result. Nearly all of that work is wasted on non-matching entries. Reading the raw views gives a better loop: the borrowed key and the text go to a prefilter built once from the query, and only survivors are assembled and expanded. That avoids an allocation and a copy per entry. I would rather not make the matcher itself work on raw bytes, because it needs the expanded text.

The prefilter has to be conservative. It may never reject an entry that the matcher would accept after expansion, so it must reason only about what abbreviation expansion cannot change. I need to check that carefully. The loop ends the block when the raw text is empty, as nextEntry's empty return did. The checkpoint count still covers every entry, filtered or not. Tests should compare hits with and without the prefilter across continuations, a continuation at block start, a base entry without '=', a truncated damaged length byte, and the 255-character cut.